Each platform's Os layer, and the test fake, carries its own copy of ReadProfileString: read the file, then look up the INI value. The fake copies the lookup step too, so tests never run the real read-then-lookup path through a seam. I want the read-and-look-up logic in one shared place. Platforms and the fake should supply only the raw file read, and tests should still see which keys get read.

Today LinuxOs and WindowsOs each override the pure virtual ReadProfileString with the same three lines. Each calls a private ReadSettingsFile(path, &content) that returns false for a missing file, then hands the content to FindProfileValue. The fake in the test file does its own version, throwing when profile_failure is set, looking the path up in its files map, and calling FindProfileValue itself. I'll make ReadSettingsFile the pure virtual that platforms implement, returning std::optional<std::string>. That fits the "nullopt when missing" contract better than a bool plus out-parameter. ReadProfileString becomes a non-pure method defined once beside FindProfileValue in the profile code.

I'm keeping ReadProfileString virtual so the fake can still log "profile <key>" and then delegate to Os::ReadProfileString. That way the test event order stays the same while the real lookup runs. The fake's ReadSettingsFile takes over the profile_failure throw and the missing-or-directory check, and returns the stored bytes. The Linux and Windows readers keep their checks and size cap, changing only their signatures and how they return the content. Tests should pin down that a key missing from an existing file yields nullopt, and that profile_failure still surfaces as EIdSettingsFileError.